Several test files each carry their own copy of a small zstd compression helper and include shared fixtures by bare names. Collect the test helpers in one support location so that every test compresses payloads the same way and there is one copy to maintain.

This test file defines a local zstd() that sizes a buffer with ZSTD_compressBound, calls ZSTD_compress at level 3, and resizes the buffer to the result. zstd_chunk uses it and labels the chunk as kCompressionZstd level 3. At least two other test files repeat the same routine, both at level 1. The fixtures header is also moving under support/, with its inline helpers now defined in a separate source file. I will drop the local copy, include support/zstd.hpp, and call the shared zstd_compress through a using-declaration, as the sibling tests do. Nothing here then needs zstd.h directly.

One detail: I call zstd_compress without a level, so the frame may not match the level 3 written in CompressionDescription. I still need to check the shared helper's default. This probably doesn't matter, because decompression ignores the level field when reading a frame. Even so, the budget and decompress tests in this file should still pass unchanged. If a test ever compares compressed sizes, I would pass 3 explicitly.